When a new competition is created, any failure other than a Firebird error while inserting its first row leaves the half-made temporary database file on disk. After an open competition is edited and saved, a failed reload of the competition data throws out of the save path. The user should see the error message, and a save that succeeded should still count as done.

In CreateCompetition, the insert and commit sit in a try block that catches only EFirebirdError. In that handler it removes the temporary file and shows e.Message(). Any other exception, such as a std::exception from the query layer or the row itself, or something foreign, skips the QFile::remove and leaves the temporary file behind. I will widen the catch to std::exception and show e.what() decoded as UTF-8. This assumes EFirebirdError derives from std::exception, which I still need to confirm. I will also add a catch-all that removes the file and rethrows, so unknown exceptions still reach the caller and only the cleanup is added. By that point the connection is closed, so the remove should succeed.

In UpdateOpenCompetition, the row is already committed when TCompetitionData::ReloadCompetitionData() runs. If that reload throws, the exception leaves a save that in fact succeeded. I will catch std::exception there and show the usual STR_ERROR_LOADING_COMPETITION text followed by the exception's message. I will return true but skip NotifyCompetitionChanged, because CompetitionData is then probably null, as after any failed load. Tests should cover three cases: a non-Firebird failure during create leaves no temporary file, an unknown exception still propagates, and a failed reload reports the error and returns true.